The test where the UI thread reads state while the worker runs the pass has a problem. Nothing guarantees that any of its readings lands in the middle of the pass, and it never checks what those readings saw. We want the test to stop the worker at a chosen point and check that every row it reads is whole. That way it actually covers a read during the pass.

Today the fake pass host only appends each call to `Recorded` under its mutex, and the only hook it offers is `OnMail`, which covers mail alone. So the UiThreadReadsWhileTheWorkerRuns test spins reading `State.Accounts` and `DetectionStatus` until the worker finishes. If the pass is quick, no reading may fall inside it, and the test asserts nothing about what it read. To hold the worker at a precise point, I need a callback on every recorded call. It has to run on the worker's own thread, so that blocking in it pauses the pass.

I'll add an `OnCall` hook stored in a mutex-guarded `CallAction`, mirroring `MailAction`. `Record` copies both the call and the action under the lock, then invokes the action after releasing it. Running it outside the lock matters: if the callback blocks on a gate while holding `Mutex`, any other use of the host would deadlock. The test then waits for the first "Updating ..." post for row six, takes a reading while the worker is held, and releases it. After that, every row in each later reading must read as either still "before" with unknown status, or up to date with a " Success. " text. The wait is bounded at thirty seconds so the test cannot hang.